Reading a Unicode element whose declared size is under two bytes (0 or 1) should give an empty wide text, not something built from a stray byte or from memory past the element. No whole UTF-16 character fits in that space, so callers should get an honest, consistent empty value.

GetItemValue for an NA_IT_UNICODE item probably works out how many characters to read from the element's byte size. At size 1 there is a lone byte and no whole character, and at size 0 there is nothing at all. I still need to check the current path to see whether that byte, or data beyond it, can reach the value, and whether the result keeps the wide string type. I want the outcome pinned down: the value is always a ZV_DSTRW, and it is empty. I could raise an error or return some other empty or null form instead. I prefer an empty wide string because the type then matches what longer Unicode elements produce, and callers need no special case.

The test builds a single Unicode item of size 0 and then size 1. It fills the record with the byte "Q" for that many bytes, reads the value back, and checks both the type word and that the shown text is empty. The loop reports the size on failure. Odd sizes above two, which leave a trailing half character, are a related edge that this test does not cover. That fits the wider effort alongside this change to keep byte setters from reading past the length they are given.